The window tests drive the configuration window through a hand-rolled fake delegate. They flip its `running` flag and call `updateDisplayState()` by hand, so the window never sees the real start and stop path. The tests should run against the real application delegate, the way the status-bar application uses it. Then the Avahi advertising test checks the actual "Offline" behaviour, and it must not disturb other tests running alongside it.

Today the Avahi test builds a `WindowTestDelegate` and wires it to the window with `setWindow` and `setDelegate`. To simulate a stopped service it sets `delegate.running = false` and forces `window.updateDisplayState()`. That proves only that the window reads a flag. It does not prove the window follows a real stop. I'm moving these tests to an `AppDelegateProbe` that wraps the real delegate. Each test asserts `launched()` up front, so a failed launch is reported as such and not as a confusing UI failure later. `attach()` then wires the window both ways in one call, and `attach(nullptr)` detaches it in teardown.

The tricky part is stopping the service. The delegate's own `stopService` ends every status application of this user, and this test runs beside others, so calling it here would kill their services too. I'll stop it the way the status-bar application does: `setRunning(false)` on the preferences, then `writePreferences()`. The window should pick that up on its own. The test then checks that the advertising line hides, and I leave a comment explaining why the test doesn't call stop directly.

The other window test files need the same migration. The service-switch test should also wait for the status application to actually stop and restart. The screenshot test should wait for real exposure rather than fixed sleeps.